The title bar drag test is harder to follow than the behaviour it checks. It builds its frameless window through a helper struct used by only this one test. It also hands the title bar an icon resource path that has nothing to do with dragging. Someone reading it has to jump between the helper and the test body to see what is set up and what is asserted. I want the test to read top to bottom in one place. It should keep checking the same things: a left-button drag moves the window, another button does not, and hovering afterwards leaves the window where it is.

Today the test builds a `Host` for each data row. Its constructor creates a frameless `QWidget` held in a `unique_ptr`, lays out a `TitleBar` with zero margins and an icon path, resizes and moves the window, expects the offscreen plugin's `propagateSizeHints()` warning, and shows it. The struct also owns three small helpers: the grab point, a synthetic mouse event sender, and the frame position. The `drag` test then waits for exposure, skips if the window did not land at (100, 120), presses, moves twice, releases, and checks the position. It then hovers with no button and checks again.

None of that indirection earns its keep. There is one test, so the struct hides setup that a reader needs in order to judge the assertions. I want the window to be a plain stack `QWidget` with `Qt::FramelessWindowHint`, its layout and bar created inline, and `setGeometry(100, 120, 600, 300)` replacing the separate resize and move. The mouse helper becomes a local lambda that captures the window and bar by reference and builds the same `QMouseEvent` with local, window and global positions. The grab point stays at (250, 20) in bar coordinates, mapped to global. I also name the expected position once as `end` rather than repeating the ternary in both comparisons.

I could keep the struct and just trim it. But a lambda next to the calls shows exactly which button and which buttons-held value each event carries, and that is the point of the data rows. I am also dropping the explicit zero contents margins. Every point goes through `bar->mapToGlobal` and `mapFromGlobal`, so where the bar sits inside the window does not change the outcome. I am also dropping the icon resource argument, because the test does not need an icon. `TitleBar` then has to be constructible from just its parent, and I need to check its header for that. If it still requires the path, the constructor needs a default or the icon handling needs a look.

The ordering constraints carry over unchanged. `failOnWarning` is installed in `init()`, so `QTest::ignoreMessage` for the size-hints warning must come before `show()`, once per shown window. The position check and `QSKIP` must come after `qWaitForWindowExposed`, because the frame position is only meaningful then. The final move with no button held must still be followed by `processEvents()` before the last compare. Without that, a window that wrongly follows the hover would not have moved yet. Stack ownership is fine here: the bar and layout are children of the window and die with it at the end of each row.

Includes shift to `<QtWidgets>` next to `<QtTest>`, since it covers `QMouseEvent` and `QVBoxLayout`, and `<memory>` only served the removed helper. That matches how the neighbouring tests are moving to module headers. I am also adding a short comment above `drag_data` stating the behaviour under test, because the row names alone do not say that hovering is part of it.

The test should still pin down three outcomes. After a left-button press, two moves and a release, the frame's top-left equals start plus the delta. With any other button it equals start. A later buttonless move leaves it at the same `end` either way. The existing data rows supply the deltas and buttons and stay as they are.